Several test files each set up the same wiring to download the scripted record through the device page into the case store. They build a wired fake recorder, a loop link, state, UI rows and a command env, then call UploadSelected. Some of them also define identical message-box catchers. These copies should be shared, so the download scenario is defined once and stays consistent across tests.

Right now this test's Download helper builds the whole device-page setup inline. It makes a wired FakeEcgRecorder holding TheRecord and a LoopLink bound to a DeviceContext. It fills one RowsUi row for the record stamped 2026-12-02 09:30:01 and passes a DeviceCommandEnv over the app's m_strExeDir and m_strDataDir to UploadSelected. Then it expects 1 and appends the UI messages to world.told. Another test's Download step repeats this block nearly word for word, so any change to the scripted record or the env has to be made twice.

I'll move the block into the shared device test support header as an inline helper. It takes the exe and data folders and appends to a caller-owned vector of told texts. It returns UploadSelected's result, so this test can keep EXPECT_EQ(..., 1) and the other can ignore the result. Appending rather than assigning keeps this test's accumulation into world.told. In the other test, done.told probably starts empty, so appending there probably behaves like its current assignment, but that needs a check. The header now needs WaitEvent.h and <atomic>. The assertions after the download stay as they are: the row, the stored ecg.dat bytes, and the freed buffer.